The transactions dialog shows and saves the report period wrongly whenever daylight saving differs between now and the period. For example, a July period read in winter comes back with its end a day later, and pressing Save unchanged writes the wrong days back. The module's clock counts local wall-clock seconds, so the period should be the module's own calendar days, regardless of the PC's current offset. A related problem: when the server is unreachable or a read or write fails, the dialog behaves inconsistently or silently. Users should see today's date with the controls disabled, and an error when saving fails.

Today `ModuleDayStart(day, now)` builds the day's local noon with `mktime`, shifts it into module time with `controls::ToModuleTime` at the moment `now`, and rounds down to a whole day. `PcDateOf` does the reverse: it takes the module time back through `FromModuleTime` at `now` and then `localtime_r`. Noon keeps the start safe, but the read side is not. The end of a period is stored as 23:59:59 of its last day. If that value is converted with a winter offset and then read as a summer local time, it lands past midnight on the next day. A winter day's 00:00 read during summer slips back to the day before. So opening the dialog in the other season shows shifted dates, and an unchanged Save widens or moves the period.

The real cause is that the module's clock is already wall-clock time. Day d is simply d × 86400 through d × 86400 + 86399, so no PC offset belongs in the path at all. I could try to pick the offset that applies at the period's date instead of at `now`, but that still runs module time through the PC's zone rules for no reason and stays fragile around the transitions. Plain day arithmetic from 1970-01-01 via `QDate::daysTo`/`addDays` is exact. It also lets me drop the `controls/framework/module_time.h` include and the `now` parameter from the day helpers. `now()` is still needed for one thing, described below.

The edges need care. A `QDate` before 1970 or past the day that holds `UINT32_MAX` cannot be represented. I will clamp the day count into that range, and restrict both date pickers with `setDateRange` to the same span so users cannot pick such dates in the first place. The end of the last day cannot be start + 86399 without wrapping, so the end is start plus the smaller of 86399 and what remains below `UINT32_MAX`. Reading any 32-bit value gives a day inside the range, so read-back stays consistent with the pickers. The old code returned 0 for a negative time and had no guard on the end at all.

Error handling needs tidying too. Today `ReadPeriod` returns silently when `ConnectServer` fails, leaving the pickers and the Save and Download buttons (`id209`, `id205`) enabled, with whatever default date they hold. It also sets `from_` before reading the end, so a failure on the second read leaves a half-filled period. I will read both values first and set both only on success. On a missing link or any failure, I will show today's local date in both pickers and disable the pickers and both buttons, so nothing can write or use a period the module never reported. `OnSavePeriod` also returns silently without a link, and on a write error it only disables the pickers. Both cases should call `ServerError()`. In the write-error case, `OnSavePeriod` currently disables only the pickers, not the buttons.

The header declarations and their comment must change to the new signatures, and to the rule that the period is the module's own calendar days. Any other callers of the old two-argument `ModuleDayStart` or `PcDateOf` probably exist only in tests, but that still needs a check.

The test should set a January period and a July period directly in the simulated module and open the dialog at both a summer and a winter `now`. It should expect exactly those days in `id224`/`id225`, and expect that an unchanged Save writes the same values back. It should also check that a picked day is written as day × 86400 and day × 86400 + 86399, and that the requests are still 24 bytes long. The clamping at the last day is worth a small unit check of its own.